The pendulum face reads wrong compared with a real metronome. On a mechanical metronome you read the tempo at the top edge of the sliding weight. Ours puts its mark a margin above the weight's bottom, so anyone reading the top edge gets a different number. The ticks blur on the small face. The tempo names are missing on the small face and drop out one by one where they don't fit. The button that opens the tempo slider doesn't say what it does. I want the face read at the weight's top edge, crisp ticks, and names on every face.

Right now `scaleHeightOf` maps a tempo to the height above the pivot of a line drawn one margin above the weight's bottom edge. With span = rodH − 3·margin − weightH, tempo 210 sits four margins above the pivot and tempo 40 sits span higher. `drawWeight` paints its tempo line and side pointers at h − margin, matching that. The weight's travel is fine: at 40 its top is at the rod tip, and at 210 its bottom is three margins up. Only the reading point disagrees with how people read a metronome. So I keep the travel exactly the same and move the reading point to the top edge. The function becomes rodH − (tempo − 40)/170·span, which gives rodH at 40 and 3·margin + weightH at 210. That shifts every mark up by weightH − margin. The weight's picture moves its line to its top edge, 1.2·s down, with corner triangles as pointers. The alternative was to move the weight down to meet the old marks. That would change where the engine places the weight, so I'm not doing it.

Moving the marks up pushes the upper part of the scale toward the narrow top of the case. The room left for labels there was set by `topHalf` = 38 on the main case and 38·s on the small case. I widen it to 50 on the main case and 60·s on the small case, so the plate tapers less and the names still fit near the top.

For the ticks, stroked lines at fractional y are anti-aliased across two rows. At s < 1 the 0.8·s pen nearly vanishes. I'll fill whole-pixel rectangles instead, at round(y). They are two rows thick for numbered marks on the full face and one row otherwise. The right-hand tick gets shorter, 0.6 of the length, to leave space for the names. Rounding moves each tick by at most half a pixel, which a test allowing one pixel of tolerance can absorb.

The names currently depend on `c.names`, which is false on the micro face. Each name is also dropped on its own if it doesn't fit, so the set you see is uneven. I'll drop Largo, which sits in the cramped top region, and always draw the other five at one shared size. Starting at 10·s, I measure every name against the plate's half-width at its row and step the size down by 0.5 until all of them fit, stopping once it is no longer above 4. The micro face uses the condensed family. One edge case: if even the floor size doesn't fit, the text will overrun the plate edge, and I accept that. `c.names` is then no longer read here. It is still set in both case builders, and whether anything else uses it needs a look.

The ArrowDown2 icon currently shows a vertical track with a knob, which doesn't say "tempo". I'll stack "B", "P", "M", put a small horizontal slider with three ticks under them, and keep the down chevron.

Other things have to change with this. The header comment about the weight's tempo mark needs to say the scale is read at the top edge. The engine's mapping from tempo to weight position, and from a dragged weight back to a tempo, probably reads from the old mark, so it needs checking against the new function. The test should render each face: main, small, and micro. It should sample one column left of the axis that only the long numbered ticks reach, and find each tick's darkness-weighted centre. Then, for each numbered tempo, it sets that tempo with the pendulum at rest and checks that the weight quad stands level and that its top y is within one pixel of the matching mark.